The impedance window's print benchmark times only the button click. The work printing leaves for the event loop, such as putting the window back and repainting it, goes unmeasured. The benchmark should count that work so the timing reflects what a user actually waits for, and it should leave a function a profiler can find by name.

PrintImpedanceWindow currently calls print->click() inside the benchmark loop and nothing else. Printing hides the buttons and shows a heading around the picture, then restores the window. The alongside test's comment says the window "comes back as it was", and it needs a QApplication::processEvents() after the click before it checks sizes and redraw counts. That suggests part of the restore and repaint lands in the event queue. If so, the benchmark misses that part of the cost, and the queued work piles up from one iteration into the next.

I'll put a small helper, Press, right before the impedance benchmark. It clicks the button and then runs processEvents. I'll mark it gnu::noinline so it shows up as its own frame in a profile, as SwitchAndRepaint apparently does. An inline click plus processEvents would be timed the same, but it would have no name to find. The helper takes a QPushButton& and the loop passes *print. It is worth checking whether the other print benchmarks in the file should use it too.